Song time in the play screen follows the clock and is tied to the music only at entry and on resume. When the whole program is stopped, for example by a debugger or Ctrl-Z, the wall clock runs on while the music stands still. On return the game then races ahead of its song. A music stream that reads a few milliseconds in when play starts can also knock the steps off the song's 16-ms grid. When the music cannot be opened, song time needs to keep running by the clock, and resumes need to go on from where play stopped. In every one of these cases the game should be the same as one never interrupted, and it should never run ahead of its music.

In this test file, play drives a harness Game that always starts with the music at 0 and always plays music. Its pauses last a fixed 40 frames of 16 ms. It can simulate a stall, where a long render frame passes while the music plays on. It has no way to model the wall clock running on while the music stands still, a stream already a few milliseconds in on the first read, or a world with no music position at all. Those are exactly the cases where song time driven by clockOffset can drift from the music, so none of them are covered yet.

The root problem is in the world. update takes the music position but lets the clock plus clockOffset set song time. Only anchor, at entry and on resume, ties the two together. After a stop of the whole program, the clock's jump reads as song time that has passed, and the game runs 30 s of steps the music never played. The first anchor also sets now to the raw songMs, so a first reading of 5 ms places every step 5 ms off the song's grid. The fix belongs in update and anchor. They should re-tie song time to the music whenever the gap exceeds a tolerance, round the first anchor down to a whole step, and treat NO_MUSIC_POSITION as "use the clock". A tolerance is better than tying song time to the music every frame, because ordinary position jitter and the few milliseconds of a resume should not move the clock.

Here I extend Pauses so each scenario can be described as data. I add pauseFrames to make the pause length configurable, since I want a 30-s pause to compare with a 30-s stop. I add stopAtMs and stopMs, which call the harness's stopWhole once when the music reaches that point. firstMusicMs is passed to the Game constructor, and noMusic clears musicPlays. The stop point is clamped into the frame length the same way the stall point already is, so the stop lands exactly at stopAtMs.

Two new tallies carry invariants beyond "same game". aheadOfMusicMs is the largest value of w.now minus game.music over all frames. It is only counted while music plays, because without a position there is nothing to be ahead of. It starts at INT_MIN so that a run that is always behind still records a value. longestHoldMs adds up the frame lengths during which w.stepsRun did not change, and resets whenever a step runs. Pauses happen inside their own inner frame loop, so they never count as holds. The holds measured are only the ones in unpaused play, such as after a resume.

The new tests pin down three things. First, first readings of 1, 5, 8 and 15 ms give the same game as a start at 0, which confirms the rounding onto the grid. Second, at the odd time 91283, a 30-s whole stop matches the reference game, a 30-s pause, and a 30-s stall, and neither the reference, the stop nor the stall ever puts now past the music. Third, with no music at all, and with pauses at three times, the game matches the reference, and no hold after a resume reaches STEP_MS.

The harness has to change alongside this. It needs the constructor argument, stopWhole, musicPlays, position(), and pause and resume routed through the world's new methods. The world's header has to gain NO_MUSIC_POSITION and the tolerance constant. Existing callers that passed 0 as the position to mean "clock only" probably need a look, because 0 is now a real position that would tie song time to the song's start.